Connection pools and automatic managers cannot reach a server that has no data source name. They open connections through open(), which refuses any source longer than 31 characters, so a full ODBC connection string, such as one for the PostgreSQL server used for benchmarking, cannot be pooled. A busy pool also refuses a borrower at once, even when a connection will come back a moment later. Pools should accept connection strings, and their dumps must never show the password. A pool should also be able to wait up to a chosen limit, set with setWait(), serving waiters in arrival order.

Today open(source, user, password) checks all three against maxNameLength and returns nameTooLong with a message about 31 characters. Only openConnectionString() accepts a long string, and the pool and automatic manager never call it. They keep a source, user and password and open each connection through open(). So the only way to reach a driver-level connection string from a pool would be a parallel API on every manager. Borrowing is the second gap: getPooledDB() lends a free connection or grows the pool, and if it can do neither, DB throws DBPoolException(1) at once. Under load that turns a brief shortage into a failure.

For connection strings, I'd rather not widen every manager's interface. A data source name cannot contain '=', so open() can treat any source holding '=' as a connection string. It appends ";UID=" and ";PWD=" only when user or password is non-empty, hands the result to openConnectionString(), and still stores user and password in their fixed fields. That is why those two stay bounded by maxNameLength while the source is not, and the header comment has to say so. Pools then work unchanged. But a pooled source can carry its own PWD= value, and the pool's dump prints the source. So the password scrubbing that scrubPassword() does inline on lastError should become a shared helper, detail::scrubbed with detail::passwordOf, and the dumps can use it to write "****". The test should open via open() with a long connection string plus user and password, query through it, and check that the password is absent from the Database dump. It should also check that a pool dump shows ";PWD=****" and never the real value.

For waiting, a plain condition-variable loop would let a newly arriving borrower take a returned connection ahead of one that has waited for seconds. I want strict arrival order, with a connection given back going directly to the longest waiter. So the pool needs a queue of waiters, and giving back must check it before putting the connection on the free list. I'll split the existing logic into takeFree() and giveBack() so lending and returning share one path. I'll keep the queue behind a forward-declared detail::PoolQueue pointer, probably so the public header need not pull in threading headers. A limit of 0 keeps today's immediate refusal, so existing behaviour is the default.

The awkward case is refresh. Reconnecting a connection marked for refresh happens outside the lock, on the borrower's thread. If a waiter is handed a connection and the reconnect fails because the server has stopped, that waiter gets DatabaseException, and the connection has to move on to the next waiter. Otherwise the others sit until their limits for nothing, beyond the time the driver takes to fail. Tests should pin down that a timeout gives null and makes DB throw DBPoolException(1), that waiters are served in order, and that waitLimit() reports what setWait() set.

While documenting, I'll also state in ResultSet's comment what already holds through StatementLink. A result set is not movable, because the driver holds addresses of its cells and a move only copies. And closing the Database ends an open result set.